The "Harmonogram i taryfa" window doesn't remember where it was. Every time it opens, in the same run or after a restart, it comes up wherever the system puts it. The "Lampy i koszty" window already comes back where the keeper left it. The schedule window should do the same: open where it was last closed, kept across runs in the settings file, separately from the lamps window's place. A saved place that is no longer wholly on a screen should be ignored. The window should also open large enough to show its whole page, unless the screen is too small.

Today `ScheduleWindow::showWindow` only calls show, raise and activateWindow. Nothing sizes or places the window, and nothing records where it stood when hidden. The settings store keeps a single window place, `m_lampsWindowPlace`, under the "lampsWindow" key, reached through `saveLampsWindowPlace`. So the schedule window has nowhere to keep its place. I want the store to hold places per window: a `KeptWindow` enum indexing an array, with a second key, "scheduleWindow", in the same windows section. I'll keep the lamps accessors as thin wrappers so the lamps window's callers don't have to move. A separate key, rather than reusing lampsWindow, keeps the two windows from overwriting each other's place.

In the window, the first show sizes it to the scroll page's `sizeHint`, kept in `m_page`, and does so only once via `m_measured`, so a size the keeper chose later survives. On every show from hidden I call `winId()` first, so platforms that report frame sizes only once the window exists do so. Then I fit it to the free area. If the stored place is known and its frame would lie wholly on a screen, I move the frame there; otherwise I place it beside its owner. I'll reuse the helpers the lamps window probably already relies on rather than writing new placement code.

Remembering happens in `hideEvent`, but only for non-spontaneous hides, since minimising on the desktop isn't the keeper leaving the window somewhere. A window still open at quit never gets that hide, so I also hook `aboutToQuit` and remember the place if it is visible. `rememberPlace` skips the write when the place equals what the store already holds. A failed save is silently dropped: the window is disappearing, so there is nowhere to report it, and the only loss is the place on the next run. I run it guarded inside the event handler.

The test should close the window via its close button at a given position. It should check that the file holds that place under the schedule key and that the lamps place stays unknown. It should then reopen the window both in the same run and with a fresh session, and check that the position matches only when the place is wholly on screen. It should cover a place on screen, one far off screen, and one partly off.